When opening the discharge notice list or the discharge clearance dialog hits a database error, the handling is a hand-written catch block that builds and shows its own "Notification" message. Many other actions each repeat this with small differences, and some actions report nothing at all. Database failures should be reported the same way everywhere through one shared path. These two discharge windows must keep their current behaviour: a critical message that uses the department wording, the notice poll starting again after a failed list, and no clearance after a failure.

Right now the OpenDischargeNoticeList hook builds frmDischargeNotice inside a try. It sets Unloaded so that tmrNotice restarts, runs exec, copies out IDNum and returns Valid(). On db::DbError it shows ui::Ui::failureText(e.text(), true) with OK, Icon::Critical and the "Notification" title, restarts tmrNotice by hand, and returns false. OpenDischargeClearance has the same catch but nothing more. The same pattern is copied across registration, frmCheckData, frmHBPS and mdiCorvaneMenu, and the icon and department flag differ from place to place. So I am moving all of them onto ui::guardAction, which takes an options struct and returns whether the action completed.

For the notice list I can't return from inside the lambda, so I keep a local valid that starts false and set it from list.Valid() inside. If the guard reports the action didn't run through, I restart tmrNotice and return valid, which is still false. On success the timer restart stays with Unloaded, as before. Both hooks pass {.icon = Critical, .yourDepartment = true} so the message matches what failureText(..., true) gave. I still need to check that guardAction's default title is "Notification". Both includes of db/Database.h and ui/Ui.h are no longer needed once ActionGuard.h is included.

A test should throw a DbError from the list dialog. It should check that the hook returns false, that tmrNotice is running again and that the clearance dialog never opens. It should also check that an error in clearance shows the critical message and is not passed up to mnuListDischargeNotice_Click, which now has its own outer guard.